Every command in the command table needs a hand-written slot on the main window, one per handler name, and the window checks at startup that each slot exists. Adding a command therefore means editing two places that must agree by string. The menus and buttons should come straight from the table's rows, so that each control runs its own row.

Today TFormMain declares a public slot for every handler, such as BitBtn3Click or ProcessClockData1Click, and each slot just calls run with its own name as a string. The constructor walks commandTable and throws if metaObject has no slot for a handler. Tests call form->run("...") with a bare name. The name is the only link between a control and its row, so a typo or a missing slot only shows up at runtime. I plan to change run to take an app::Command and drop the slots. Each action and button is built from its row and calls run with that row. Where the window places a button by name, it looks the row up through app::findCommand and throws a logic_error when the table has no such row, so the mistake still surfaces when the window is built.

Callers that now pass strings have to change. This integration test will look up each row with app::findCommand and dereference the result. The unit test should check that every command row is reachable through a menu action or a button. It should then trigger that control with questions answered No and dialogs cancelled, and confirm that commandRan fires once with that row's handler. Exit and the map are skipped, since Exit ends the window and the map starts a browser.